The list host should behave like a plain HTTP/1.1 server that keeps connections open. A client should be able to send several requests over one connection, whether they arrive split across reads or several in one write, and a request that asks to close should get its answer and then the close. Today its connection handling is whatever the HTTP server library does, so tests cannot rely on it. The list host and the test HTTP server in the sample host should also parse requests and format responses the same way, not keep two copies.

Right now ListHost wraps a QHttpServer and routes every path through a missing handler into answer(). That method takes the path from the request URL, counts it in m_requests, and looks it up in m_contents. On a miss it writes ErrorPage(404) as iso-8859-1 HTML with NotFound; on a hit it writes the stored body, content type and status. Either way it emits requestServed. The library owns the connections, so I can't say or test what happens to keep-alive, pipelining or a close request. That matters if the list host is meant to exercise a client that reuses connections. TestHttpServer already does its own socket handling with a hand-written request-head parser and a reasonOf table, so that code is the natural model.

I'll rebuild ListHost on QTcpServer and move the request-head parsing and response-head formatting into a shared HttpMessages header. It provides TakeHttpRequestHead, kMaxHttpRequestHead and HttpResponseHead, and both servers use it. Another option is to add keep-alive tweaks on top of QHttpServer, but then the behaviour stays hidden in the library and the two servers stay apart. Sharing the code also lets TestHttpServer drop its kMaxRequestHead constant, its reasonOf table and its QUrl path parsing in favour of the returned head's path and text. writeHead turns into one HttpResponseHead call that passes m_keepAlive and the extra headers.

In ListHost, onNewConnection drains nextPendingConnection, wires readyRead to onReadyRead, and deletes each socket later once it disconnects. onReadyRead appends new bytes to a per-socket "buffer" property and takes complete heads in a loop, so a split request waits for more data and pipelined requests are each answered in order. If a head asks to close, I answer it, call disconnectFromHost and return without saving the rest of the buffer. If the leftover passes kMaxHttpRequestHead with no complete head, I abort the socket. answer() now builds one Content, the stored entry or the 404 page, and writes HttpResponseHead with the body length and keep-alive set to the opposite of close, then the body. The comment that content can change while serving moves there, since the lookup still happens on every request.

listen() changes too. QHttpServer::listen handed back the port, while QTcpServer::listen returns a bool. So I return 0 on failure and otherwise read serverPort(), which leaves m_port at 0 and allows a retry. The default-info check after that is unchanged. The header swaps its forward declarations to QTcpServer and QTcpSocket, declares the new private member functions, and says in its comment that the server keeps connections open.

Tests should send two requests on one connection and get two full responses. They should also cover two requests in a single write and one request split over two writes. A request carrying a close header should get its response and then a disconnect. An overlong headerless stream should be aborted. An unknown path should return 404 with the error page, still count in the request tally and emit requestServed with 404. TestHttpServer's existing tests should pass unchanged with the shared parser, and its recorded heads and paths are worth checking again.